The editing state keeps its single and multi selection as two loose integer fields that callers set by hand, with magic values like -1 and 0. Code and tests can write contradictory combinations, and readers must know the sentinel convention. Selection mode should be changed only through the editing state itself and queried as plain yes/no answers.

Today canvas::EditingState exposes SingleSel and MultiSel as writable numeric fields. Test fixtures flip them directly. To pick one object they set SingleSel to -1 and MultiSel to 0, and for a group they do the reverse. Readers test them for truth, or compare with `!= 0`. Nothing stops a caller from leaving both set or half-resetting them. The -1 convention also leaks into every place that touches selection. I want the state to own the pair. Callers will select through operations that set both flags consistently, such as selectSingle, selectMulti and addSingle. They will read the mode through SingleSel() and MultiSel() accessors that return something boolean-like.

Once the fields become accessors, every reader has to change. That includes the EXPECT/ASSERT checks in the edit-command, clipboard, placing, canvas-press, mouse and arrange tests. The `selected` helper now tests the accessors for truth, and the `!= 0` comparison now compares booleans directly. In this file only the reads change. The Delete key and the Delete command must still leave neither mode set, and a shift-built group must still report MultiSel() before deletion. The existing assertions keep pinning that down.